Asking for an ensemble with many runs at the default 200 steps gets refused. The entry is rejected because the fan chart's bands hold every run's N(t) at once, and runs × (steps + 1) may not exceed the summary limit. So the most runs the window allows cannot be used at ordinary step counts. Any run count up to the window's maximum should be accepted instead. Every run should still count in the words and the survival curve, the bands should come from as many of the first runs as fit, and a line under the fan chart should say so.

Today readEnsembleEntry refuses any entry where runs × (steps + 1) exceeds MostSummaryValues, and the refusal tells the user to take fewer runs or steps. computeEnsemble keeps every trajectory so that percentileBands can read them all. The limit really only matters for the bands. The extinction summary and the survival curve come from the outcomes, which are small per run, so refusing the whole ensemble over the bands is too strict.

I will keep outcomes for every run and trajectories only up to a cutoff. ensembleRuns gets a lastKept setting next to keepTrajectories. A small function gives the cutoff: MostSummaryValues / (steps + 1), clamped to at least 1 and at most the number of runs. A companion words function gives "Bands from the first D of R runs." when the cutoff falls short of all runs, and an empty string otherwise. computeEnsemble stores that text as a bands note for the fan chart, and the refusal goes away. I take the first runs rather than spreading a sample across the ensemble. Each run is seeded by its index, so the first D runs are exactly reproducible and easy to describe in one sentence. Exact percentiles also still need every kept value at once, so a streaming estimate would change what the bands mean. The wasm bindings should expose both functions too, so the web page can draw the same note.

There are several edge cases. The product can land exactly on the limit, as with 100000 runs at 199 steps, and then no note appears. At the most steps the cutoff is small but never zero. A runs value below 1 must not make clamp's bounds invert, hence the max(runs, 1). With a start index above 1, the kept members must run from the start index up to lastKept, while the outcomes still cover the whole range.

The tests should pin down the cutoff and the note text for all-runs, exact-fit, one-step-over and most-steps rows. They should also check that drawn × (steps + 1) stays within the limit. A call over runs 3 to 12 with lastKept 7 should give 10 outcomes and 5 members, and the last member should equal ensembleMember at index 7. This test probably needs the threaded ensemble header for the control struct. On the GUI side, the old refusal row goes, and a test should show the note appearing and disappearing.